Packing and unpacking five-tone settings is slower than it needs to be. Every code block builds temporary strings for its symbols and name. Every info code and code-table entry also builds its "codeTable[k]"-style context label up front, even though that label is only used when an error is reported. The codecs run for every field of every record, so these per-entry allocations add up. I want the five-tone codec to do this work without the throwaway copies. The image bytes it writes, the codes it reads back, and the wording of its error messages must all stay exactly the same.

Today PutName copies the name through FixedText::text(), which returns a fresh std::string. PutCodeBlock calls SymbolsOf(code.code.raw(), code.length) to get a string of symbols. If the count is odd it appends kRepeatSymbol, then packs symbols.size()/2 bytes with two hex symbols per byte. GetCodeBlock goes the other way: it appends ByteToHex2 for each of the ByteCountFor(length) bytes into a growing string, resizes that string to length, and hands it to FixedText<40>::Value. PackFiveTone wraps every info code and every code-table entry in WithContext(IndexedName(...)), so an indexed name is formatted on every iteration whether or not anything throws.

The cause is not a bug. Each step simply allocates. FixedText now has view(), which is the CutAtNul reading as a string_view into its own bytes. There is also a WithContext overload taking the array name and index, which formats the label only inside its catch. I use both here, as the channel and DTMF codecs do. The view is safe because code and name outlive each call that reads them.

For PutCodeBlock, I could keep building the padded string and only swap raw() for view(). That still allocates, though. Instead, a small symbol(i) lookup returns text[i] while i is below both the text size and code.length, and kRepeatSymbol otherwise. The output block is sized by ByteCountFor(code.length). The comment states the rule: a symbol past the cut-and-trimmed text, or the odd last nibble, is the repeat symbol. I still need to confirm that this matches what SymbolsOf returned, that it padded a short text out to length and cut at NUL the same way, and that ByteCountFor rounds an odd length up. If either differs, the byte count or the padding changes, and I have to settle that before relying on it. Bytes with non-hex symbols still go through HexDigitValue, just as before.

For GetCodeBlock, a stack array of kFiveToneCodeSymbols + 1 chars replaces the string. Each symbol comes from one nibble of bytes[i / 2], high nibble first, through HexDigit. The output is then a string_view of exactly length chars, which means no resize step and no overshoot on odd lengths. This depends on length never exceeding kFiveToneCodeSymbols. The length appears to be checked against capacity earlier in the function, but I need to verify that the bound holds for the code table as well as the info codes. I also need to check that HexDigit produces the same letter case as ByteToHex2, or decoded codes would change.

Edge cases to keep in mind are length 0, where no bytes are touched, odd lengths, and a text shorter than length. Text with trailing blanks or an embedded NUL must be treated as the view cuts it. The error path must still read "infoCodes[i]: …" and "codeTable[k]: …", which the new overload preserves by concatenating IndexedName with the inner message.

Tests should pin several things. Packing an odd-length code must end its last byte with the repeat nibble. A code whose text is shorter than its length must be padded with the repeat symbol. Unpacking must return the same characters and case as before, and a round trip must give byte-identical images across the full range of lengths. Names must still be written the same. An invalid entry must still raise an error prefixed with its indexed name.